The thumbnail test checks more than it needs to. It pins exactly how many progress reports the single-thread run makes and what the last one is. It also checks thumbnails one at a time after a bare count assertion, so an extra or missing file fails with only a number. The test should check the full set of thumbnails and their sizes in one comparison that names the files on failure, and drop the redundant progress pins.

Right now, after the first run, `ThumbnailsAreTheSameOnAnyNumberOfThreads` asserts that `serie` has 7 entries and ends with (0, 7, 7). Then it does `ASSERT_EQ(archivos.size(), 4u)` and loops over a fixed array of expected names, calling `archivos.at(nombre)` and comparing each decoded `original` size. If the thumbnail set drifts, the count assertion stops the test with only "4 vs N". A missing name would make `at` throw rather than report. The exact progress sequence is an implementation detail that this test, which is about thread-count independence, should not pin. I should confirm that progress reporting is probably covered by a dedicated test before I drop those two lines.

My plan is to decode every file in `archivos` into a `std::map<std::string, Size>` and compare it whole against the expected map. That one comparison catches missing, extra and wrongly sized thumbnails together, and prints both maps, so I can see the difference at a glance. The file may need `<map>` included, and `Size` must print well enough for gtest output; both need a look. One edge remains: an unexpected non-image file would make `ReadImage` throw instead of showing up in the map diff. That is acceptable, because it still fails. The loop over 2, 3 and 8 threads stays as it is. The same cleanup fits other tests that duplicate checks made elsewhere.